The local dev server's demo shops come seeded with customers, sales and payments, but they have no returns. Anyone opening the returns list, a sale's history or the reports summary against demo data sees nothing there, so those screens can't be tried or shown without first recording returns by hand. The demo data should include a handful of plausible returns against real bill lines of each demo shop, more for the main shop and a couple for the second one. They should carry a spread of reasons and conditions and dates after the sale. Some should still be pending and some already refunded, and return numbers should rise with the dates.

The seeding file already fills each demo tenant with selling data through seedTenantSelling and exposes seedDemoSelling. It has nothing for returns, even though the server now has a returns table and a recordReturn entry point in the Returns routes. I want a seedDemoReturns that seeds the main shop with six returns and the second tenant with two, each with its own fixed seed so the data is the same on every start. Whoever starts the demo data probably needs to call it after seedDemoSelling so there are sales to return against, and I still need to check where that call goes.

Seeding has to be idempotent like the rest. If the tenant is missing, or any row already exists in returns for it, I do nothing. For the clerk I take the first demo account belonging to that tenant, looked up by email, and it may stay empty. I reuse the Dice helper to pick lines at random, and a quarter of lines pass the chance check.

I choose lines by walking sale_items joined to sales, newest sale first, and keep only lines with a product and a quantity of at least one. I allow at most one return per bill, and because the query orders by sale id I can skip consecutive lines of the same sale. I stop once I have the requested count, so a shop with few bills may get fewer. The returned quantity is the floor of the sold quantity capped at a random one or two, which can never exceed what was sold and keeps fractional lines whole. Reasons and conditions cycle through fixed lists indexed by position, so the mix is spread out and predictable. Defective returns get a note.

For the date I parse the sale's created_at and move it forward by one to four days plus a few hours. Then I clamp it to a minute before now, because recent bills would otherwise land in the future, and never before the sale itself. A sale whose timestamp doesn't parse is skipped. Return numbers run per financial year in recording order, so I sort the plan by time before recording anything. Otherwise the numbers would not rise with the dates.

I record everything in one transaction through recordReturn rather than inserting rows directly. That way the pro-rata refund, the taxable and GST split, numbering and any stock effects all match what a real request would produce. recordReturn takes an explicit timestamp and no idempotency key. Afterwards I adjust the status of returns that aren't restockable. The last two in date order stay pending awaiting inspection and older ones become refunded, so both states appear in the list. That needs a plain UPDATE on the status, which the table's check constraint allows. I'm adding cmath for floor and the Returns header.

A test should run the demo seeding twice and check that the second run adds no rows. It should check that each tenant's count is at most the requested count, that no sale has more than one return, that quantities don't exceed the sold line, and that return_date is never before the sale. It should also check that return numbers rise with the dates, and that pending and refunded statuses both appear in the main shop.